When a file download fails partway or brings back something that is not the expected compressed data, the installed copy of that file must stay exactly as it was. Today I can't rely on that for every failure mode: a connection cut off mid-transfer, an HTML error page served with status 200, or plain random bytes. Nothing from the failed attempts should be left in the data directory either. The same rule has to hold for launcher files, which unpack through zlib instead of the client's format. A broken mirror must never damage a working install.

The existing test CorruptDownloadIsRetriedAndRolledBack checks that a corrupt client download ends with the target matching the published file. It does not check what the file looks like on disk when every attempt fails. It also does not cover the launcher path, where files arrive as `.z` and are unpacked with zlib rather than the `.lz` decoder. The new test names a `.qmnew` sibling next to a launcher file. So the launcher path probably writes through such a staging file, and I need to confirm it is removed when decompression fails. For the client path, I need to check whether the decoder output goes to a temporary file first or straight over the installed file. If it goes straight over, a truncated stream leaves a half-written world.pak behind.

The rule I want is this. Decompressed output goes only to a side file. It replaces the real file only after the stream has decoded completely and the result has been verified. On any failure the side file is deleted. Restoring from a backup after overwriting would also work, but it leaves a window where the install is broken, and a crash inside that window makes it permanent. Staging and then renaming avoids both problems. Both decoders have to take this route, because the launcher files must follow the same rule as the client files.

The failure modes need to be distinct. A cut after 1000 bytes tests a truncated but otherwise valid stream. An HTML body tests data the decoder should reject at once. Random bytes test garbage that may get past the header and fail later. In all three, RunWorker should return 0, and C1/data should contain exactly one entry afterwards, which also catches leftover temp files. I reset pendingFiles to the single world.pak entry before each run so that every scenario starts clean.

For the launcher part, I take the pending list from CheckLauncherVersion. I assert that it holds ui.dll and Launcher.exe, then drop the last entry so that only ui.dll runs. I serve it an error page. After that, ui.dll must still contain its original bytes and no `.qmnew` file may exist.